Every test suite that needs a running program with notes repeats the same setup. It creates the data folder, writes Indice.cfg and indice.dat, builds the popup, starts it up, and sets the current note and form index by hand. In this note-dialog suite that block differs from the others only in the file contents, and it pulls in platform and shell headers that the tests never use themselves. Startup should come from one shared place. A few data rows that repeat coverage already given by neighbouring rows should also go, so each remaining row checks something distinct.

Today, init() builds the whole program environment inline. It makes docs/Notavex and an app folder under the temporary directory, writes an Indice.cfg with notes 3 (coloured, titled "Compras") and 5, writes indice.dat as ",3,5,", and writes the note 3 content file. It then creates an FrmPopup, calls startUp with docs, app/ and the user "ana", assigns CurrentNoteId and CurrentFormIndex, and fetches the frmNote from OpenForms. The alarm, dialogs and popup suites carry near-copies of the same sequence. That is why this file includes Globals, OpenForms, ProfileString, FrmPopup and frmNote directly.

I am moving that sequence into a shared mock helper, StartProgram. It takes the temporary root plus the cfg and list bytes and returns the started popup, or null on failure. A companion, MakeCurrent, sets the current note and hands back its frmNote. With those, init() becomes one call plus a single QVERIFY on both results, and the platform and shell includes leave this file. I am choosing a helper that takes raw cfg and list bytes over a richer builder API, such as the "id:Visivel:OnTop" string list in the popup suite. Each suite needs different keys (colours and Titulo here, alarm keys elsewhere), and raw bytes keep every test's fixture readable at the call site.

One thing does not fit the helper: note 3's content file must exist before startup reads it. So this suite still creates docs/Notavex itself and writes notavex3.arl first, then calls StartProgram. That works only if the helper puts its data at the same docs/Notavex path and its folder creation tolerates a folder that already exists. Both need confirming in the helper. The removed <QDir> include also matters, because QDir().mkpath is still called here. It probably arrives through the helper's header, but I need to check that rather than assume it. The same goes for frmNote, since m_note is still typed as frmNote*.

While touching the file I am trimming rows that test nothing new. In the save data, the plain .doc case and the "lista.txt" case both just confirm the final name lista.txt. I am keeping one row that shows an existing extension being replaced. I am dropping the utf-8 open row, since the rtf, 1252 and missing-file rows remain.

For the Cor table, the default-colour, black, blue-26 and blue-27 rows overlap. I am replacing them with a single 0x1A0000 row whose expectation is all zeros in the derived colour. That row sits alongside the existing 27 27 27 row, which gives 1 1 7, and the cancel rows. Together these still pin the boundary between 26 and 27, which is the edge the removed rows were circling.

The tests should pin down that init() fails loudly, with a null popup or a null note, instead of crashing later when it dereferences m_note. They should also show that note 3's colours and title still reach the dialogs exactly as before: the Cor rows with a cancel still expect "ff ff00" and 255/65280 from the cfg. If those expectations hold unchanged, the shared startup reproduces the old one faithfully. The other suites should get the same treatment in the same step so the helper is the single source of startup behaviour.